When the project manager is hidden because the run browser is open, pressing "Close" in the run browser should end the program. It does not always do so. The rule about when Keldar Gui ends is also fragile: a start-up error box can be the only window shown for a moment. The program should end only when the user actually leaves the main window.

Right now the program relies on Qt's default quit-on-last-window-closed behaviour. That rule ties quitting to which windows happen to be visible, not to the user leaving. If the main window is already hidden while the run browser is up, closing it may never count as "the last window closed", so the event loop keeps running with nothing on screen. The reverse can also happen: a transient message box that is briefly the only window can end the program when it closes. I plan to turn that default off with QApplication::setQuitOnLastWindowClosed(false) and watch the main window's close events directly. An event filter sees the Close event before the window decides what to do with it. The window may ignore the close, so I queue the check and only call quit if the window is no longer visible afterwards. The quit action is injectable so tests can end a local QEventLoop instead of the whole application.

In this file I test the free function quitWhenClosed. The first case shows, then hides, a plain widget and closes it on a zero timer. The loop must exit with 0, with a 3000 ms fallback that exits with 7. The second case uses a widget whose closeEvent ignores the event. Its loop must reach the 300 ms timeout and return 7, proving a refused close keeps the program running. This needs QCloseEvent, QEventLoop and QTimer includes.